The mock transcriber and the SpeechAnalyzer transcriber each build a transcript's per-channel entry field by field. That entry holds the label with " (locale)" appended, the audio path, sample rate, channel count, frames written, duration, RMS and peak. The two copies can drift apart, so a field added to one may be missed in the other. Both transcribers should produce channel metadata from one shared definition so their transcripts stay consistent.

Today MockRecordingTranscriber::transcribe builds a TranscriptChannelMetadata inline for each channel. It appends " (locale)" to the label only when requestedLocale is set, copies relativePath into audioPath, copies the rates, counts, duration, rms and peak, and sets locale from requestedLocale->rawValue when there is one. SpeechAnalyzerRecordingTranscriber's channel table builder does the same copying, but it always has a locale string, so it always appends the suffix and always sets locale. The only real difference is whether a locale is present. I plan to write one free function that takes the channel and a std::optional<std::string> locale. Declaring it in RecordingTranscribers.hpp lets the SpeechAnalyzer source include that header and call it. A plain std::string converts implicitly to the optional there, and the mock passes nullopt when no locale was requested.

I prefer this to making one transcriber call into the other or adding a shared base class. The logic is pure data mapping with no state, so a free function is the smallest shared piece. The one edge case is the missing locale: the label must be the bare channel label, and locale must stay empty, not become an empty string. A test should pin that down in both shapes. With a locale, the label reads "Label (xx)" and locale is set. Without one, the label is unchanged and locale is nullopt. All other fields should be copied straight from the channel.